The FullDisk companion-tools test builds its old and new catalog files from rows whose values don't sit in the columns the catalog reader expects: the epoch is far along the row, not near the front. The rows should look like real records, so the test really covers a disk-full update of a valid catalog.

Today every generated row in FullDisk for ast_com.csv is "A", a name, then 1, 0.1, 1, 1, 1, 1, with the Julian date 2459396.5 in ninth place, followed by 4, 0, 0, 0. That doesn't line up with a sensible orbital record. If the reader now expects the epoch third, followed by fields like perihelion distance and eccentricity, these rows probably get rejected or read as nonsense. The test might then pass or fail for reasons unrelated to running out of disk space. So I'm rewriting both the 1500 "old" rows and the 2000 "new" rows in the same layout: the epoch, then 2.2, 0.1, three 1s, two zeros, and 2.5, 3.95, 10 at the end.

The two header lines, the row counts, and the way new.csv is written through TempWorkDir all stay the same. The new rows are slightly longer, so the generated files grow a little. I still need to check that the simulated disk's capacity still makes the write fail partway. The test should confirm that the update fails cleanly and that the existing ast_com.csv keeps its old records intact.